The scope window exists twice, once for Win32 and once for Qt, and each front end reimplements the same behaviour. Each has its own drawing of the lanes, traces and trigger marks, its own context-menu ids and channel submenu, its own parsing of the trigger boxes' numbers, its own drag and pointer readout, and its own default window size and table delay. The two drift apart, and every fix has to be made twice. The wanted outcome is one toolkit-free core that decides all of this, so that both windows only render what it draws and pass input to it.

Today the scope's core knows the view, the feed, the commands, the trigger settings and the window's texts. It also answers with a small Changes struct that says whether the picture or the table needs drawing again. Everything else lives in the front ends. The Win32 window keeps its own fill, line and text helpers and its own numberText and numberOf for the trigger boxes. It also keeps menu ids like firstCommandId, showAllId and firstChannelId, a tick period of 50 ms, and a default client size of 760 by 620. The Qt window maps keys itself and draws with a QPainter from the same layout. Both walk the same layout, so the duplication is in logic, not in toolkit calls.

The cure is to move the drawing behind an abstract Canvas that the core calls. I give the core a draw(layout, canvas) method, and each toolkit implements fill, line, text, strokes and polyline. Win32 gets a GDI canvas over a DIB section and Qt gets a painter canvas. I considered having the core return a display list, but the front ends already cache a static layer of lanes, grids and labels keyed by size and range. A canvas that can be told about that layer lets each toolkit keep its own cache, a pixmap or a bitmap with ink runs. That is also why I split drawLanes out: the lanes move only with the size and the range. The trace, stroke and point vectors become members so their storage is reused from frame to frame rather than reallocated every tick.

The Changes struct grows. Besides picture and table it needs controls, so the front end refreshes the trigger widgets and their ranges after a level bound moves. It needs refused, for when an edit was rejected and the old value must come back. It needs readout, for when the thing under the pointer changed and the table description should be rebuilt. The operator|= only merged picture and table. Rather than extend it with every new flag, I drop it and have the callers take a single answer. The private viewChanged goes too, since changed() now also covers a new view.

Pointer handling moves in as well. The core holds a Pointer and an optional drag x. pointerMoved drags when the button is down, and pointerReadout says what lies under the pointer. wheelAt turns an x into an anchor, falling back to the nearer edge of the plot when the pointer is off it. For the trigger controls, setControl and setControlText take a final flag. Text still being typed that is not yet a number simply waits. A refused or unparseable final edit sets controls and refused so the box shows the settings again. The context menu becomes a list of items that the core builds, with choose() to act on a pick, so the menu id ranges disappear from the front ends. The default size and the table delay become constants on Scope. The texts namespace leaves this header for a shared description header that I include.

One subtlety is the table description. It says the span, but the table only follows at the next tick, while the readout is live. So I keep m_tableSpan, the span the table covered when it was last made, with the initial text "no samples". That way the description never claims a span the table does not yet show.

Tests should pin down a few things. A refused final setControl leaves the settings unchanged and sets both controls and refused. Non-numeric text that is not final changes nothing. wheelAt outside the plot anchors at the nearer edge. pointerLeft reports a readout change only when the pointer was in. The table span in the description lags until tick(). draw on a recording canvas should call the same primitives for both toolkits.